The virtual-program test fixture leaves each test to reach a page by clicking the page button a fixed number of times, or in an unbounded loop, and to wait for pending ECU operations with its own lambda. Its teardown also skips the exit request when the frame is missing or already closed. Tests should reach a given page in a bounded way, share one wait for pending operations, and always request exit on teardown.

The fixture's destructor sets ctx.stato.UscitaRichiesta only when a frame exists and is not yet closed, and only then waits. So a fixture whose frame was never built, or had already closed, never asks the program to stop. I'll set the exit flag every time and wait on a condition that is met at once when there is no frame or it is closed, keeping the 5000 ms limit. Tests reach the retta page in two ways: a fixed pair of CmdPage_Click calls, which depends on the start page, or a while loop over PaginaCorrente with no bound, which hangs if the page is never reached.

I'll add MostraPagina(n), which clicks until PaginaCorrente equals n and stops after at most three clicks. The bound probably matches the number of pages in the cycle, and that still needs a check. If the page isn't reached, the test's own visibility checks fail instead of hanging. AttendiOperazione replaces the per-test attendi lambda, with the same 5000 ms wait on OperazioneInAttesa. Callers in the retta and autotuning tests need switching over. The existing assertions show the right page and completed operations.